When the program runs against an emulated machine file, listing mount folders and looking up volume names still report the host's own disks, such as the host root. On a machine file, only the machine's own devices and their mounts should appear, so results match what the machine really has.

On Linux this file builds storage records for an emulated machine from its drive paths and loop attachments. The mount-folder and volume-name queries, though, probably still go straight to the host's block devices, so the host's disks and mounts leak into a machine's view. My plan is to keep the Linux helpers generic. linuxVolumeName and linuxMountFolders take a DeviceFilter, and the platform entry points here build that filter from machineFilePath(). If no machine file is set, the filter accepts everything and host behaviour stays unchanged. If a file is set, I collect the loop path of each drive that is attached, through machine->attachment().loopPath. A device then passes if it equals one of those loops or starts with that loop plus "p", which covers its partitions. Drives with an empty loop path are skipped.

Filtering in the callers keeps the low-level mount parsing free of machine logic. The test should check that every listed folder sits under the machine's temp root, that the count matches the machine's mounts, and that getVolumeName("/") fails on a machine file.